The headless transfer mode of rclink, used for scripted backups, only works on a line that is already connected straight to the controller. Many controllers sit behind a dial-up modem, and a script cannot reach them without something else to place the call. rclink should be able to dial a number, optionally send an init string, run a chat file (for example a password prompt) once connected, do the transfer, and always hang up afterwards, even on Ctrl-C. A download should also report what changed since the last backup copy. Bad chat files or unwritable targets should fail before the line is busy.

Today RunHeadlessTransfer builds the job, opens the port, wires the XferDriver's message and counter signals to a Reporter, and schedules XferDriver::Start straight away. When the driver's finished signal arrives, it ends the progress line, sets status from ok, and starts the drain timer. The drain timer exits the application once the port's output has drained, or after kDrainLimitMs. A SignalNotifier for SIGINT and SIGTERM simply cancels the driver. Nothing here knows about a modem, so a dial-up controller cannot be reached. The request now carries dial, init and chat, and this function has to act on them.

I want the call logic kept out of this event-loop glue. A plan goes into an UnattendedCall object that returns CallStep values: text to send, DTR changes, the next wake time, startTransfer and done, plus messages. This file only applies those steps. That keeps the Hayes state machine testable without Qt. The code here then shrinks to a single apply lambda driven from three sources. The first is a precise single-shot timer, needed because the guard times around "+++" are measured by the modem and a coarse timer may fire early. The second is the port's terminal receiver for bytes. The third is the driver's finished signal. With no dial, the old path stays as it was: start the driver at once, and set status directly when it finishes.

Several checks run before QApplication and the port are set up. The chat file is read and parsed there, and a read failure or a parse error exits with kExitUsage. For a download with a dial, I probe the target with DownloadFile::Open, and if that fails the run exits with kExitTransferFailed, so no call is paid for when the file could never be written. The newest earlier copy is taken before the transfer so that DescribeChanges can compare it with the fresh file afterwards. The file is read whole by a small WholeFile helper, and this report is made only when the download succeeded.

There are edge cases. The signal handler must cancel the driver while it is running, and whenever there is no call. Between the dial and the transfer, or during hang-up, it must feed Cancel into the call, so that a line that may be up still gets hung up. On the finished path with a call, I store transferStatus and let TransferEnded drive the hang-up. The final status is transferStatus only if call->Reached(), and otherwise it is a failure. After a DTR change I tell the call whether modem lines work, so it can fall back when they don't. The wake delay is clamped to between 0 and a day so the int cast stays sane. The drain comment now covers the hang-up as well as the last ACK.

Other work has to come with this. The argument parser must accept --dial, --init and --chat. It must reject control characters in the dial number and the init string. It must refuse --init or --chat without --dial. The usage text needs updating too. UnattendedCall, ParseChat and the port's SendText, SetDtr and terminal receiver need to exist or be checked.

Tests should run rclink against a fake Hayes modem on a pty. The modem echoes commands, replies with a chosen dial result, optionally asks for a password, and then bridges to real sx or rx. The tests should check the command log, such as ATZ, the dial, "+++" and ATH. They should check that the call is down at the end, and cover a deaf modem that forces the DTR fallback. They should also cover the cases where no CONNECT arrives, the chat file is bad, or the target cannot be written, each with the right exit status.